The tables that drive the interpreter tests are hard to read and maintain. Every command in the calls table has to be written as three numbers, even though most commands take no arguments, so rows fill up with zero padding. The formatter also stretches each row over many lines, one field per line, so a table of ten cases runs to dozens of lines. I want the rows to be compact, with a bare command code written alone and only the arguments that matter spelled out. Every case and every expectation must stay exactly as it is now.

Today each CallsRow holds its commands as a vector of vectors of uint16_t, commented as {code, A, B}. Almost every entry is a code followed by two zeros, such as {69, 0, 0} or {161, 0, 0}. Only a few rows carry real arguments: the position rows with 0xFF38 and 0xFFF6, the zoom-only row with 5 and 5, the gain rows with 300 and 90, the picture rows with 0x1A0 and 70, and the sharpness codes 144 to 146. The padding is not optional. The test body probably reads A and B by index, and an inner vector built from {69} has one element, so reading the second or third would run past its end. Writing the short form would compile and then read memory it should not.

The fix I prefer is to make each command a std::array<uint16_t, 3>. When an aggregate array is brace-initialised with fewer values than it holds, the remaining elements are set to zero. So {69} becomes {69, 0, 0}, {142, 300} becomes {142, 300, 0}, and {157, 40000} keeps its zero B. Indexing with [1] and [2] works the same on an array as on a vector, so the test body can probably stay as it is. I still need to check that nothing in it relies on vector-only members or on size() to mean "how many arguments were given". A fixed size of three also means a row can no longer slip in a fourth value. I will also include the array header.

The other option the code invites is a small helper or constructor that takes a code plus defaulted A and B. It would work, but it adds a name to learn and is heavier than a type change that gets zero-fill for free. The array also keeps the narrowing checks of brace initialisation. Every literal in the tables fits in 16 bits: 40000, 0xFFF6 and 0xFFEC are below 65536, so none of them starts to fail.

For the layout, the rows are currently brace-initialised, CallsRow{...} and AnswerRow{...}. The formatter lays most of the CallsRow rows out field by field down the page, which is where most of the length comes from. If I write them with parentheses, as CallsRow(...) and AnswerRow(...), they probably get packed like function calls and fit on one or two lines each. Parenthesised aggregate initialisation needs C++20, unless these structs have constructors I have forgotten. I need to confirm the project's language level before relying on it. The nested braces inside still initialise the commands vector and the calls vector of strings as before, and the empty {} for NewerHeadIgnoresOldExposureCodes still means no calls are expected.

Edge cases follow from this. The row names must stay the same strings, because RowName probably uses the name field for the test names. The signed pan and tilt values written as two's-complement hex must keep their exact bit patterns. The ZoomOnlyHeadIgnoresPanTilt row mixes bare codes with {160, 5, 5}, and both forms have to land as intended. In GainsOnlyInManualColour, {143, 0, 90} still needs its explicit zero A, because A comes before B.

The tests are the point of the change, so what must hold is that the expanded suite is the same as before. There should be the same ten call rows and ten answer rows with the same names. Each command should carry the same three values, so the recorded calls such as "drive -200 -10", "red 44" and "sharpness 5" still match, and the answer registers should keep the same before and after values.